The five routines in the multiboot image code that step through the image's region table (counting, validating, flashing, comparing and saving components) each repeat the same index loop and region fetch. Flash and compare also each carry their own copy of the same catch-and-print error handling. The copies have started to drift in form, and any fix to how regions are walked has to be made five times. I want a single walk over the regions and a single way to keep one component's error from stopping the rest. Every routine must behave exactly as it does today: same counts, same stopping points and same printed messages.

Right now CountImagesForCardType, ValidateImageComponents, FlashImageComponents, CompareImageComponents and SaveImageComponents each declare a local ILT_Region_t. Each loops while the index is below RegionCount() and GetRegionByIndex(img, img_size, i, region) succeeds, then does its own work. Flash catches CTarnFlashException around FlashImage, prints the message with PrtErr and moves on. Compare does the same around CompareImage, except that a false result prints "Failed comparing: …" through DebPrt(1, …) and breaks out of the loop. A thrown exception does not break it. Validate and Count have no handler, so any exception from ValidateImage still propagates.

I plan to add a private const member, ForEachRegion, that takes a std::function<bool(const ILT_Region_t&)>. It keeps the same loop condition and returns as soon as the callback returns false. A callback that always returns true gives the old full walk, and returning false gives Compare its break. I considered a template member so the lambda could be inlined, but that would put the loop body in the header. The cost of a std::function call per region is nothing next to flash I/O. I also considered collecting the regions into a vector first. That would read every entry even when Compare stops early, and it would blur the point where a failed GetRegionByIndex ends the walk, so I am not doing it.

For the error handling I will add a small file-local helper that runs a callable, returns its bool, and on CTarnFlashException prints the message and returns false. It catches only that exception type, as both current handlers do. Flash becomes Meant(...) && guarded FlashImage. Because && short-circuits, FlashImage is still never called for a region that is not meant for this card. Validate stays unguarded on purpose, so its exceptions still reach the caller as they do now. The counts add the bool results, which adds 0 or 1 just as the old n++ did.

Compare is the subtle one. I need to tell "CompareImage returned false" apart from "CompareImage threw". The first stops the walk. The second prints the error and carries on. I will keep a differs flag that is set only when CompareImage actually returns. If the call throws, the flag stays false, the helper returns false, nothing is counted and the walk continues, which matches today. The DebPrt message and the stop happen only when differs is true. Save keeps its unguarded call to SaveImage on every region.

The header needs <functional> and the new declaration. I will document the callback contract there, including which entries get visited. I also notice the image test fixtures repeat the same SetUp and TearDown (capture the title, reset options, set the embedded table). I will probably move that into a shared fixture parameterised by adapter while I am here. OptRom still needs verbose output on top of it.

Tests should fix the behaviour in place. Flash should keep going after one component throws, and the count should leave that component out. Compare should stop at the first component that differs, counting only the matches before it and printing the debug line once. Compare should continue past a component whose check throws. Count and Validate should return the same totals as before, and non-matching regions should never reach FlashImage or ValidateImage.